When the command-line tool transfers logger memory or a dump list block by block, the user sees no running progress and no idea how long the transfer still takes. The tool should show a progress bar on a terminal, with the time left, as the progress window does. It should stay silent with --quiet or --json. A new tone for the start and end of a memory transfer should print like ordinary progress.

Today ConsoleReport turns each workflow message into a console line, coloured by tone: Failure goes red and Progress goes green. The Report struct already carries a steps callback. The console report leaves that callback empty, so a block-counting workflow's done/total counts are lost on the command line. The new Tone::Transfer also has to be handled in the switch; on the console it can share the green branch with Progress.

I'll add a small RAII object, StepProgress, that holds the CommandContext and a label. It hands out a ConsoleReport with steps wired to it. I'm choosing an object over a bare callback because the bar has to be closed when the transfer ends, including on early returns, and a destructor does that. Totals that are zero or less are ignored. A changed total (re)starts the bar with beginProgress. The destructor calls endProgress only if a bar was begun. TimeLeftEstimate is shared with the window and fed wall-clock milliseconds. While RemainingMs is -1 I pass an empty suffix instead of a time-left text. Whether the bar is suppressed for --quiet and --json probably depends on the console's own handling, so that needs a check. Tests should pin down that the bar is not begun when total ≤ 0, that it ends exactly once, and that the estimate text is left out until a step has elapsed.